Calling EnsureIndexes while a transaction is already open on the connection fails. It always tries to open its own transaction, and that attempt does not work inside an open one. Callers that upgrade an account set within their own transaction need the missing indexes added as part of that transaction, not rejected.

Today, when some indexes are missing, EnsureIndexes always constructs a vl::Transaction on the connection and returns false with cn.errorText() if it is not active. Inside a caller's open transaction that nested begin probably fails, so the indexes are never created and the caller gets an error. I want to take the transaction only when cn.inTransaction() is false. Holding it in a std::optional lets me keep the existing begin/exec/commit flow and commit only when I own it. I prefer this to dropping the transaction entirely, because a standalone call should still add all indexes atomically. I also prefer it to savepoints, which seem unnecessary. When an index fails inside a caller's transaction, I simply return false and leave the rollback decision to the caller.

When nothing is missing, the function returns before any of this, as it does now. The header comment needs a small update to say the caller's transaction is used when one is open. Tests should pin down two cases. Inside an open transaction, the indexes are created and only appear durably after the caller commits, and a caller rollback removes them. Standalone, the behaviour matches today's.